The main window's path box can show one database while the client list was read from another, and nothing tells the user which file the list came from. When a database fails to open, the reason is lost. At start-up a remembered database that will not open just vanishes without a word. The restore button only puts the remembered path back into the box and never reopens it. I want a short line beside the path label that says where the list comes from and what failed to open, and why. The restore button should also be able to reopen the remembered database.

Today `OpenDatabase` catches any `std::exception` from connecting to the year database, disconnects if still connected, and returns false. The exception is caught anonymously, so its message is thrown away. `edDatabaseChange` only sets the tooltip and shows the restore action when a remembered path exists and differs from the box text. `edDatabaseAltBtnClick` only calls `setDatabaseText(m_defaultDatabase)`, and its own comment admits that the connection and the list stay on the file last opened. So the box and the list can disagree, and the window never says so.

I add a label, `lbSource`, on the same line as `lbDatabase`. It runs from just after the label to the right edge of the path box, and `placeSourceLine` computes that geometry from the two widgets. Its text comes from one place, `updateDatabaseNotes`, and I call that from the box's change handler, at the end of `OpenDatabase`, and after the restore action. Spreading the wording across those handlers would let them drift apart. The note needs two pieces of state. The first is `m_openFailure`: the path plus `e.what()`, set in the catch and cleared only on a successful open. The second is `m_listSource`, the file the list was read from. `LoadClientList` has to set `m_listSource` itself, and I still need to check that it does so on every path that fills or empties the list.

The wording picks one case in order. It reports a failure together with the file the list still comes from. Otherwise it says the list is from a file other than the one shown, or names the file in use. With no list, it gives the remembered-path note that `FormCreate` fills in, or says no database is open. Everything except "In use" and "No database open" is drawn in dark red. I start from the window palette each time, so the red clears when the state recovers. The label elides in the middle to its width, because paths tend to differ at both ends. The full text goes into the tooltip and the accessible description.

For the restore action, the code suggests only widening its visibility. I make it act in two steps instead. If the box text differs from the remembered path, a press restores the text, as it does today. If the text already matches, a press opens the remembered database and calls `ErrorAbort` with the path when that fails. The action shows while a remembered path exists and either the text differs or `m_listSource` differs from `m_defaultDatabase`. Its tooltip changes to say which of the two steps it will do. Note that when nothing is listed, `m_listSource` is empty, so the button stays visible beside a matching remembered path. That still lets the user retry the open.

In `FormCreate`, a remembered path that fails to open becomes a remembered-path note holding the failure reason, not a message. A settings file that cannot be read becomes a similar note naming where the remembered path is stored. `placeSourceLine` has to run after `lbDatabase->adjustSize()`, or the label's geometry is stale. The header needs the new members and declarations.

Tests should pin down several things. A failed open keeps the earlier list and names both the failed file with its reason and the list's file. A successful open clears the failure. Editing the box to another path produces the "list is from" note. The restore action's visibility and tooltip should match each state. The first press restores only the text, and the second press opens the remembered database.